In the Form8 test file, the data tables in buttons_data and resultBoxesFormatWhatIsTyped are wrapped unevenly. Many rows that would fit on one line are split across two, and the four rows in resultBoxesFormatWhatIsTyped_data put one value on each line. This makes the tables hard to scan and compare row by row, and it probably disagrees with what the project's formatter produces. I want these rows laid out consistently: each row on one line where it fits, wrapped only where it does not. No test case, value or behaviour should change.

The data functions in TestForm8 build their tables with QTest::newRow chains. In buttons_data each row streams a button name, a QStringList of box assignments, the result box, and the expected text or "keep". Many of these rows break before the last `<< "expected"`, even short ones like "best wire mm 8 55" or "M empty wire". In resultBoxesFormatWhatIsTyped_data every value of each of the four rows sits on its own line. The layout looks like it came from an older or different line-length setting, not from any deliberate choice.

The need is purely readability and consistency with the formatter. When rows are split for no reason, the expected values no longer line up, and it is harder to see at a glance that, say, "best wire tpi 0" and "best wire tpi lone minus" both expect "keep". It also means a routine formatting pass would rewrite these lines whenever someone touches the file. That mixes noise into real changes.

I will join every row that fits within the column limit onto a single line. I will leave the rows that do not fit wrapped as they are. The longest joined row, "M mm 30", comes in at exactly 120 columns, which is probably the limit in use. Rows such as "M mm 60", "M mm negative", "M tpi 8 60", "M angle 0", "M overflow" and "M tpi 0" carry four-entry QStringLists and stay wrapped before the final value. One alternative is to wrap every row uniformly so the table looks regular. That would fight the formatter, though, and it would be undone on the next run. Another is to align the columns by hand, which the formatter would also undo. Following the formatter's natural output is the only layout that stays stable.

The risk in a change like this is touching content by accident. Every button name, input list, result box name and expected string has to survive byte for byte. That includes the odd inputs that matter to the tests: "sz1= .5 " with its leading and trailing blanks, "sz10=-", "1.5mm", the 1e308 overflow values, and "-.0655" in the formatting rows. Row names must stay the same too, since they identify failures in test output. The order of rows must not change either.

Nothing else should need to change. The test functions that read these columns with QFETCH are untouched, and so are the addColumn declarations. If the formatter configuration is what drives the limit, it is worth a quick look that it matches the limit I am assuming. That way the file comes out clean under it, and I avoid trading one inconsistency for another.

No new test is needed, because behaviour is unchanged. The check is that the test binary still builds and every data row of buttons and resultBoxesFormatWhatIsTyped still runs and passes with the same row names. Running the formatter over the file afterwards should produce no further changes. That pins down that the layout now matches what the tooling expects.